When a panel's tree or grid is torn down, mouse events that still reach the page's event filter make it ask the view for its viewport. By then the view is half destroyed, which risks a crash on close. Closing panels should be reliable.

Right now DirectoryListing::eventFilter compares the watched object against view_->viewport() on every event it receives. While the QTreeView is being destroyed, its viewport can still deliver events to the filter. Calling viewport() on that dying view calls into a half-destroyed object. The same pattern appears in the code library page, the character table, the projects grid and the query grid. I'll record the viewport pointer once in the constructor, right where the filter is installed, and hold it as a const QObject* used only for comparison. That way nothing is called on the view during teardown. I also put the cheap event-type check first, so most events return before any pointer comparison.

Holding the pointer is fine even after the viewport dies, because it is never dereferenced, only compared. Another option is to remove the filter explicitly. The query grid gets a detach() for exactly that, because focus loss during its window's teardown is the concern there. For this listing, comparing against the stored pointer is enough. A test should destroy the view while the pointer moves over it, or simply close the panel, and check that showFolderInStatus is not reached through a call on the dying view.